Writing a worksheet with --worksheet FILE.pdf has two gaps. The answer key always comes after the problems, and there is no way to leave it off or put it in a file of its own. The writing is also careless about where the file lands. It may follow a link or open a FIFO instead of refusing. A relative name whose starting directory was deleted should be refused, not placed somewhere else. A name that is not UTF-8 should be written exactly as given, not re-encoded. A seed line that cannot be printed should count as a failure. Users need --key after|separate|none, and every such failure should give a clear message and exit 2.

Today `WriteWorksheetFile` builds a `QSaveFile` on `callersPath(request.file)`. That is `QDir(qEnvironmentVariable("POROMINKA_CALLER_DIR")).absoluteFilePath(file)`. It paints the PDF into that file, commits, then prints "seed: N" without checking whether the print worked. This causes several problems. When the launcher sets the variable but leaves it empty because the caller's directory is gone, a QDir of an empty path is the current directory, so a relative file quietly lands in the launcher's directory. Decoding the variable and the file name through QString can also alter bytes that are not UTF-8. Nothing rejects a symbolic link or a FIFO at the target. And a seed that never reached stdout is lost even though the exit code says 0.

The answer key is the other half. `PrintWorksheet` draws problems and key together. The options reader needs a `key` choice with the values after, separate and none, in the order of `AnswerKey`, plus a usage line. The separate file is named FILE-こたえ.pdf, beside the sheet. I want the PDFs rendered to bytes in memory first, so `WorksheetPdf` returns a QByteArray. A new files object can then open every target before any is written, and write the sheet and key together. That way a key file that cannot be written leaves no sheet behind. The alternative the code suggests is to keep writing through one `QSaveFile` per path. That cannot refuse a link or FIFO up front, and it cannot undo the first file if the second fails.

For the empty caller directory I refuse early, with a message saying the starting directory "has no name", but only when the name is relative. An absolute path still works. The caller directory stays a QByteArray so the bytes of the name pass through untouched. `cannotWrite` takes a ready-made reason string, so each failure can say whether it found a symbolic link, something not a regular file, or an OS error. The seed print gets checked along with its flush, and errors go through `strerror(errno)`. The command-line `print` helper elsewhere needs the same treatment: report the failure and return 2 when stdout cannot be written.

There are edge cases to hold to. The sheet that was already written stays in place when only the seed line fails; the run still exits 2. A deleted working directory without the launcher must not resolve a relative name to the filesystem root. Its error is probably the OS's "No such file or directory". The key file's name contains non-ASCII characters, so its error message has to be printed as UTF-8.

The tests belong in one table-driven case. Some rows run through /bin/sh so they can hand over raw bytes like \377\376 or cd into a directory and remove it. The rows cover a link to another file, a FIFO, a non-UTF-8 name, a deleted working directory, an empty POROMINKA_CALLER_DIR, and stdout redirected to /dev/full. After each run I list the directory's entries as bytes through std::filesystem, because QDir would re-decode them. The listing must equal what was there before, plus only the expected new name. The file "theirs" must still read "theirs", and nothing may appear at the root path.

A second test runs with seed 31 and 13 problems under each --key value. It checks that the posed problems always match, and that the worked answers sit in the sheet, in the separate file, or nowhere. Last, it puts a directory where sheet-こたえ.pdf would go and checks for exit 2, the key file's name in the error, and no sheet.pdf. The bad-input table also gains two rows: --key without --worksheet, and an unknown value such as "apart".